The settings file remembers waist, weight, height, the metric flag and sex, but it has no memory of which body-fat formula the user picked. It also does not remember neck or hip measurements. After a restart the app falls back to the waist-and-weight formula and asks for neck and hip again. The choice of method and the two extra measurements should persist like the other entries. A missing or unrecognised method should quietly mean the waist-and-weight formula. The app also needs to tell whether a neck or hip value was ever stored, so it can offer a sensible default.

Today the settings store reads and writes only numbers and flags under the Settings section, each through loadNumber/saveNumber or saveFlag. Nothing holds the FatMethod choice. Neck and hip have no keys either, so any method that needs them starts blank on every launch. The existing test EachSaveWritesOnlyItsOwnKey already establishes the pattern: each save touches exactly its own key and leaves the others in place. The new keys have to behave the same way.

For the method I store a readable name rather than the enum's integer. That way the file stays legible and does not shift meaning if the enum order changes. A small table of names, indexed in FatMethod order ("YMCA", "Navy", "RFM"), serves both directions. Loading compares the stored text exactly against each entry and falls back to WaistAndWeight. That covers a missing key, an empty value, an unknown name like "DEXA" and a different case like "navy". I deliberately do not fold case. The name is written only by us, and exact matching keeps the rule simple to state and test. Neck and hip reuse loadNumber/saveNumber, so they get the same two-decimal rounding as waist: 15.126 is written as 15.13 and read back as 15.13.

The harder part is "has it ever been stored". loadNumber returns 0 for a missing key, which cannot be told apart from a stored zero. So isStored asks profileString for the key with a default of "\n". A stored value with a line break is written escaped, so no real value can come back as a bare newline. Both loadMethod and isStored have to handle Application::current() being null, as the existing helpers do: they return the default or false.

Tests should pin the method parsing through a parameterised case per input: missing, each valid name, unknown, wrong case and empty. They should also pin the stored layout. After a Waist-only file, hasNeck and hasHip are false and loadNeck is 0. Saving the method twice must leave a single Method line holding the last value. Neck and hip then append in save order. Saving WaistAndWeight afterwards rewrites the line in place as "YMCA", which confirms that the name chosen for the default round-trips.